The soup binary test helpers and tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are oddly indented. Switch/case bodies and a template declaration are also laid out inconsistently. The code should read cleanly, and automatic formatting should leave it unchanged, so that future diffs show only real edits.

The helper Entry builds a name field that is either a single zero byte for an unnamed entry, or a length byte (name size plus one) followed by the name with its zero terminator. That ternary is currently wrapped so that the static_cast splits across lines, with the continuation hanging far to the right. It is hard to read and is not what the formatter produces. I want the condition to start a new line and the two alternatives aligned with each other. The behaviour must stay exactly the same: the same Bytes{0} for an empty name, the same length prefix, and the same Join order.

The same pass covers the other test files. That means rewrapping the long Join lists in RichBody and the overlay expectations, splitting the over-long LoadSoupFile and ofstream write calls, and putting the mutation switch cases on separate lines. In the header, the Scan template collapses onto one line. This is purely whitespace. No test changes are needed, and the existing byte-exact expectations should keep passing unchanged.